The status and document icons on phone list cards can be too faint against the card behind them, especially while the pointer hovers and the card changes shade. These marks should keep at least control-level contrast on the card in both states, in light and dark themes.

Right now paintCard works out the card's fill inline. It starts from look.surface, and on State_MouseOver it lightens that by 130 in a dark theme or darkens it by 104 in a light one. No other code can get at that colour. The phone list delegate needs it, because it wants to run its status and document icon colours through readableOn against the card at kMinControlContrast. I could copy the lighter/darker rule into that delegate, but then the two copies would drift apart. So I'm pulling the rule out into a static cardFill(look, hovered) on CardRowDelegate, declaring it in the header with a forward-declared ThemeData, and having paintCard call it with the mouse-over bit.

The delegate checks against the hovered fill. That is the shade the marks have to stand out from while the pointer is over the card. Whether checking that shade alone also covers the plain surface still needs a look, because the hover shift goes the opposite way in dark and light themes. A test should pin two things. First, that cardFill(look, false) returns surface unchanged. Second, that for each theme the adjusted icon colours reach the required ratio against cardFill(look, true).